When an aspects list comes without its four-line header, the reader quietly swallows the first four aspects as the header, and nothing in the run log says so. Likewise, an aspect whose orb sign byte is something other than '+', '-' or a space is accepted without a word. Both cases should be noted in the run log so a user can see why the output looks wrong. The run's behaviour should not otherwise change.

ReadHeader reads kHeaderLineCount lines through NextLineLogged and appends each one's text, followed by kHeaderLineEnd, to headerText. It never looks at what it read. If a list has no header, the first aspect lines end up in the header and are lost from the table, and the log gives no hint of it. I keep the behaviour of still taking those lines as the header, because guessing where a header ends is riskier than reporting it. I track whether every line was present and passes IsAspectLine, which just asks whether SplitLine accepts it, the same test ParseAspectLine applies. If they all pass, I log one kHeaderOf / kReadsAsAspectLines line. A missing line, from a short file, breaks the "all aspect lines" condition, so a truncated header is not misreported. I have to restructure the if-with-initializer so the line stays in scope for the check.

In ReadAspectsList, ParseAspectLine can return an entry whose orbSign is some other byte. I still push the entry, but I first log the line number, the input name and the offending byte, using IsOrbSign, which accepts a space, '+' or '-'. Tests should cover a headerless list with at least four aspects, which gives exactly one log line. A short list should give no such line. A bad sign byte should be logged while the entry is still kept.